The rule for what counts as one valid UTF-8 sequence is written out twice: once in the JSON writer, which swaps invalid bytes for a replacement character, and again in the file search tool's character-width helper. The two copies can drift, so one component may accept what the other rejects. I want one shared definition of a valid sequence, used by both, with output unchanged. In the same writer, map and record objects are serialized by two identical blocks. They should share that logic too, so a future change to object output lands in one place.

In the writer, `AppendUtf8` calls a local `ValidSequenceLength(s, n, i)`. It returns 2 to 4 for a well-formed multi-byte sequence at `i`, or 0 otherwise. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is limited to 0xA0 and up after 0xE0, 0x9F and down after 0xED (no surrogates), 0x90 and up after 0xF0, and 0x8F and down after 0xF4. Any other continuation byte must match 10xxxxxx. `CharWidth` in the search code does the same checks. It returns 1 instead of 0 and rejects a sequence that would run past the end before reading any continuation byte. The writer instead tests `i + 1 >= n` and then `i + k >= n` for each later byte. Written either way, the result is the same.

I'm moving this into a single `Utf8SequenceLength(std::string_view, size_t)` in a base utf8 header. It keeps the writer's convention of returning 0 for invalid. The writer can then call it directly, and `CharWidth` becomes a one-line mapping of 0 to 1. I pick 0 rather than 1 because 0 cleanly means "not a sequence", and callers that need a step width can add that rule themselves. Passing the string_view instead of a raw pointer plus length lets the helper do its own bounds checks. The writer still keeps its own `s`/`n` for the rest of its loop. Its invalid-prefix helper stays local, since only the writer needs it.

For objects, `AppendValue` has copy-pasted kMap and kRecord cases that emit braces, commas, the key through `AppendString`, a colon, and the value. I'll put one template, `AppendMembers`, in an anonymous namespace. It takes any range of key/value pairs, so the map keeps its key order and the record keeps its own order. A template fits better than a shared container type because the two kinds store members differently. `AppendMembers` calls `AppendValue` before that function is defined, so I still need to check that `AppendValue` is declared in the writer header.

Edge cases that must keep their current behavior are a sequence cut off at the end of input, overlong forms (C0, C1, E0 followed by anything below A0, F0 followed by anything below 90), encoded surrogates (ED A0 and up), code points past U+10FFFF (F4 90 and up, F5 and up), and a stray continuation byte. ASCII is handled before the helper is called in the writer, but the shared function has to give a sane result for it anyway. In the search tool I'm also tidying `kFirstRead` so the multiply is done in `size_t`, and every other file that includes the new header needs to build.

Tests should cover the writer's escaping and replacement on each of the edge inputs above, plus a valid 2-, 3- and 4-byte sequence at the very end of the buffer. They should check that `CharWidth` still returns 1 for each invalid case. They should also check that maps, records and empty objects of both kinds serialize byte-for-byte as before, with member order kept.